Some movies take the player far too long to paint a single frame, long enough that the UI stalls. Shapes with huge path counts, very wide strokes, deep stacks of masks, and sprite masks whose children must be merged into one outline can each cost work out of all proportion to what ends up on screen. Painting a frame should take bounded time. A frame that would cost too much should be cut short, with no unmasked content drawn as a result. Callers should be able to see how much painting work the last frame took and whether it was cut.

Today the renderer walks the display tree with no limit on cost. `drawShape` fills and strokes every layer. `drawList` intersects every active mask into the clip. `outlineOf` builds sprite-mask outlines by repeatedly calling `united`. The only guard is `kUniteLimit` (4000 elements), which falls back to `addPath` once the combined outline grows past it. That guard is copied, with its own comment, in both `outlineOf` and `ShapeDrawing::fillOutline`. It caps only one kind of cost, and only by path size.

The cause is that each expensive operation here scales with the input, and the input comes from the movie. Stroke width also goes unbounded into `linePen` through `setWidthF(style.width)`. Qt's stroker probably gets very slow with enormous widths. The fix has to be a per-frame budget that every costly step pays into, rather than more local thresholds.

My plan is a `DrawBudget` member that `drawTree` starts from the paint device's size, using an empty `QSize` when there is no device. `drawObject`, the `drawList` loop and `outlineOf` return early once `spent()` is true. `drawShape` asks `fill(path, t)` before each fill and `stroke(path, t, width)` before each stroke. A cosmetic pen passes width 0, since its width does not scale. The uniting logic moves into a shared `PathUnion` with `add`, `work()` and `take()`, so both call sites lose the duplicated limit and pay `chargeUnion(work())`. `ShapeCache::outline` takes the budget and charges the union only when it first builds the outline, because later frames reuse the cached path. `outlineOf` still charges the element count of the cached outline it maps on each call.

Clipping is the edge case that needs the most care. If a mask is skipped because the budget cannot afford it, drawing the siblings without that clip would show content the movie hides. So `budget_.clip` returning false must leave the budget spent. The loop then breaks and everything after it is skipped. Clip load should also be scoped. I record `clipLoad()` on entry to `drawList` and restore it each time the mask set changes and again on exit, so one list's masks do not keep taxing its parent's later siblings. For wide lines, I clamp the pen in `linePen` to `kMaxPenWidth`. When `line.width` exceeds that and the pen is not cosmetic, I fill the area from `strokeArea`, which runs a `QPainterPathStroker` at the true width, instead of asking Qt to stroke with a huge pen.

Other code has to change with this. `ShapeDrawing::fillOutline` returns a `PathUnion`. `ShapeCache::outline` gains the budget parameter. `StylePaint` gains the clamp and `strokeArea`. `Renderer` gets `lastFrameWork()` and `lastFrameCut()` so callers can report on or react to a cut frame. `PathUnion.h` and `DrawBudget.h` need writing, and any other callers of `outline` or `fillOutline` still need a look.

Tests should cover several cases. An ordinary small movie renders identically and reports not cut. A frame built to exceed the budget reports cut, with `lastFrameWork()` bounded. When a mask's clip is refused, no content under that mask appears unclipped. A second render of the same masked shape does not pay the union cost again. A very wide stroke covers the same pixels as before, within antialiasing tolerance. A cosmetic hairline is unaffected.